The privileged network helper can only build WireGuard tunnels, so the planned VLESS tunnel has nothing on the privileged side to run its proxy core or to steer the machine's traffic into it. The helper needs to start and report on a proxy core, capture IPv4 traffic into it, and keep a kill switch around it when no tunnel interface exists. A run that ends without its teardown must not leave capture routing or tables behind.

Right now NetworkSteps::handle answers hello, cleanup and teardown, and after that it reads request["interface"] for every other verb. That is fine for the WireGuard verbs, but a proxy core has no interface. So the new verbs runProxyCore, readProxyCore and captureTraffic have to be dispatched before that read. blockOutsideTunnel should send a request without "interface" to blockOutsideProxy and leave the WireGuard kill switch unchanged. The validation in requestProblem needs to accept the same shapes: no keys for readProxyCore, captureTraffic and the interface-less blockOutsideTunnel, and core plus configuration for runProxyCore. The actual steps belong in a separate proxy_steps.cpp, with the proxyCore_, proxyCoreStarted_ and capturing_ members.

cleanup already removes stale routing for IPv4 and IPv6 and the guard table. The capture adds its own rule, routing table and nft table, so cleanup should remove those too, alongside the others in the same runTogether call. The capture is IPv4 only because IPv6 is blocked while it runs, so one IPv4 ip batch with force is enough. It repeats "rule del priority" a few times in case duplicates piled up, then flushes captureTable. The nft table is deleted in guardFamily by captureTableName. A test should check that a missing interface reaches the proxy path, that a malformed runProxyCore request is refused, and that cleanup issues the capture removals without failing when nothing exists.